When a plotter stops taking data partway through a drawing, the command-line spooler in AUTO mode cannot be stopped promptly. A SIGTERM should end it within a couple of seconds with exit code 0. The drawing should show as stopped ("　出図中止"), and both its GLF and OFI files should stay, even when the settings say to delete after output. A SIGHUP, as from a closed terminal, should stop it the same way. At exit, the spooler must not overwrite a Kesto.sys that someone edited while it ran. It should leave that file alone and say so on stderr.

The case I care about is a plotter that accepts the connection and then stops reading. If the GLF is larger than the socket buffers, the spooler ends up waiting on a write that never finishes. A stop request probably goes unseen until that wait ends, if it ever does. The delivery layer is getting a way to watch a cancel flag and a stall limit, and the unit tests for socket and queue delivery cover that side. This file is the command-line tests, so here I want to pin down what the user sees end to end when they send a signal.

For the stall test I use the capture listener, which I include in this file for it. I set it to stop reading after 1000 bytes and compose a drawing of std::size_t(2) << 20 bytes, which is larger than the socket buffers hold. I give it a Japanese title, and set OfiOut to the plotter, OfiFEnd to "消去" and Hprn to the listener's URI. I start the CLI with AUTO and wait for "　出図中\n". Then I sleep one second so the buffers fill and the sender is actually blocked before I send SIGTERM. The test expects exit code 0 within the 10 s wait, and measures separately that the exit comes less than 2 s after the signal. The output must contain "　出図中止". The folder must still hold exactly BIG.GLF, BIG.OFI and Kesto.sys. That last check matters because "消去" would otherwise remove the files after output, and an interrupted drawing must not be treated as done.

The second concern is the settings write at exit. If the spooler saves Kesto.sys when it stops, it can silently discard an edit made while it was idling. Instead of always writing, it should compare the file on disk with what it loaded. When they differ, it should leave the file untouched and report "Kesto.sys was changed" on stderr. When the file is unchanged, it should still write back its own changes, so the normal path keeps working.

To test this I run AUTO1 and wait for the empty-folder message "図面が無いか、サイズが0です". While it runs I save settings with LineL set to "7" and record the file's bytes. Then I send SIGHUP rather than SIGTERM, which also pins down that a closed terminal stops the spooler cleanly with exit 0. The file must match the recorded bytes exactly, and stderr must carry the warning. A second run against that unchanged file, again stopped with SIGHUP, must exit 0 and leave a file that loads with LineL "7" and OfiFEnd "消去". That shows the write-back still happens when nothing changed underneath.

What else has to change lies outside this file. Both signals need to reach the flag the spooler checks, the socket and queue senders need to honour it, and the exit path needs the changed-file check. Those pieces still need a look when I wire them up.